The look of picture buttons (a picture stretched over the button, with a caption in the embedded font) is private to the Korrin power amp's cabinet and file buttons. Other panels that need file or tap buttons would have to copy it. Make that look shared, so every panel's picture buttons match.

Today the power amp's source file has an anonymous-namespace paintPictureButton. It picks the hover or normal PNG from a hovered flag, stretches that image over the button's local bounds, and draws the caption fitted and centred. The caption uses the embedded font at height 20, inset by 4, on up to 5 lines. Because it is file-local, no other panel can reuse it. PanelControls already serves as "the one way every panel shows its knobs and switches", so that is the natural home. I'll add a static there that takes the picture itself rather than a hover flag. Which images a button uses (the cab buttons' hover/normal pair, probably different ones for tap buttons) stays with each caller. The power amp's CabButton::paintButton then chooses its image and calls the shared function. Its local copy and its EmbeddedFont include go away, and PanelControls.h takes that include.

Drawing must stay pixel-identical for the cab buttons. Same bounds, font height, inset, justification, line count and scale factor. The current colour is still left to the caller. Tests should pin that the rendered buttons look unchanged. The differingPixels helper moves into the shared editor test support, with a paintedPanel helper, so other panels' tests can compare renders too.